The test kit can build one record or many from C bytes, but it cannot check the engine's path that builds several records into Java objects that already exist. That path matters: a large result's holder has a constructor that makes its records, and the engine fills those objects instead of making them twice. It can also fill objects made ahead on helper threads. Without a test entry point, neither filling given objects nor filling ones made ahead can be exercised. I want a kit native that takes a class name, the byte buffers, and either given targets or a request to make them ahead, and returns the built objects.

The kit's buildMany goes record by record. The engine's buildRecords now takes an optional array of target objects, where into[i] is filled when it is an object of the record's class as its constructor made it. MadeAhead now takes a class name and a count, and hands out objects one at a time through take. Nothing in the kit drives either path. buildGraphPair uses them, but only for the graph pair, so I add a native buildInto in the same style as buildMany. It looks up the record by name, copies each byte array, and returns null when the record is unknown or a buffer's length differs from r->size.

The targets come from one of two places. When ahead is true, I construct a MadeAhead with the record's own class name and n, and take object i for each slot. Otherwise I read element i of into, but only while i is below into's length. A null into, or one shorter than the inputs, leaves the missing targets null, and buildRecords then makes its own objects for those slots. When ahead is false I pass 0 as the count, so MadeAhead makes nothing. The MadeAhead has to stay in scope until buildRecords returns. take can give null, for example while the seam counts objects, and the build should still succeed then.

After the build I copy the results into an Object array. Both the built objects and the targets are local references, so I delete them in the same loop to keep the local frame small when n is large. A test should check several points. Building into given objects returns the same instances, and their fields are filled. Elements the bytes leave zero keep what the constructor made. Short or null into still builds every record. With ahead set, the results match a plain build. A wrong buffer size gives null.